On systems without pseudo-terminals, opening a pseudo-terminal fails with a hard-coded English message that never reaches the translation catalog. That message should go through the same translatable-text route as the project's other user-facing errors, so it shows up translated.

Today the fallback `PseudoTerminal::Open` for systems without pseudo-terminal support writes a fixed English sentence into `*error`, when `error` is non-null, and returns false. Elsewhere, user-facing messages are being moved to Chinese source text marked with `KESTRA_TEXT("kestra", …)` and passed through `TranslateText`. `VirtualRadio::Start` reports the same missing-pty condition, so the two messages should read consistently. I'll include `core/codec/text_seam.h` and build the message as `TranslateText(KESTRA_TEXT(...))`. Marking the string alone is not enough, because the error is handed straight to the caller at run time rather than looked up later. The null check on `error` and the false return stay as they are.

In the working `Open`, the `fail(...)` labels such as "open slave" and "tcgetattr" name the call that failed. I leave them untranslated, but I'll add a comment next to "open slave" about the failing call. A test should check that the stub `Open` returns false and fills `error` with the translated text, and that a null `error` still causes no crash.